The PC mode file header mixes two jobs. It describes the 1488-byte parameter image, and it also handles the mode folder: listing it, checking PC names, the Save To PC texts in English and Chinese, and saving and loading by name. Because of this, the plain byte format drags in the filesystem and the save helper, which makes it awkward to fuzz on its own the way the learn table and boost preset files are. The header should keep only the byte format and point to its fuzz target and seeds. The folder and name handling should live with the system's mode files and behave exactly as it does now.

Today the model header declares the file layout (kPcModeFileSize, PcModeFileBytes, PcModeNameField, Pack/UnpackPcModeFile, CapLiveVolumes). Next to it sit kMaxModeFiles, ListModeFiles, PcNameRefusal with CheckPcName, the refusal and overwrite texts, PcModeFileExists, and SavePcModeFile and LoadPcModeFile. The source file pulls in model/file_io.h and system_error for these. It walks a directory, skips save temporaries through IsSaveTemporaryName, sorts with a case-folded comparison, and holds the English and Chinese text tables. None of that belongs to the byte image. It also means any harness that only wants to feed bytes to UnpackPcModeFile links against the filesystem code and the save helper.

I could leave the declarations where they are and just write the fuzz target. The code itself suggests a better home, though. The main window's mode-file code already says the files are system/mode_files.h's, so the folder, listing, name checks, UI texts and save/load go there. The model keeps the format, and kPcModeFileSize stays in it because the listing filters on that size. The header loses <filesystem>, <string_view> and <vector>, and the source loses file_io.h and system_error. Its comment now says where the name and folder live, and names tests/fuzz/mode_file_fuzz.cpp and mode_seeds() in make_seeds.py. That matches the notes I am adding to the learn table and boost preset headers.

The moved code must behave exactly as before. The list is still sorted case-insensitively with a byte tiebreak, so "alpha" comes before "Zeta" and the order is stable from run to run. It is still capped at 100, still skips temporaries, wrong-sized files and sub-folders, and a missing folder still gives an empty list. CheckPcName still refuses empty names, ".", "..", temporary names, control characters, 0x7F and the forbidden punctuation. The text strings, including the "charater" spelling, keep their exact bytes, since other code or tests may compare them. Every includer has to be checked. Files that used only the folder functions switch to system/mode_files.h. Files that also pack or unpack, like the one with the command builder and the one with ui_text, include both headers. The new system file probably includes the model header for the size and the image.

For tests, the existing listing, name-check, save and load tests should pass unchanged against the new header, including the sort order and the 100-entry cap. The fuzz target should build against the model header alone, without filesystem code. Its seeds should include valid 1488-byte images and short or long inputs, so that UnpackPcModeFile rejects them without reading past the span.